The program now puts Qt's own texts into Bulgarian at start-up, for dialogs and Qt's file errors. That has a start-up cost, and the benchmarks do not measure it today. I want the start-up benchmarks to show two things. One is what finding, loading and installing Qt's Bulgarian translation costs by itself. The other is how long the window takes to start when that translation is in place, the way the program really runs.

The benchmark file has WindowStartUp, which measures building the window and also reports peak resident memory. It runs with no translator installed. So it no longer matches what the program does once the toolkit translation is installed at start-up, because with a translator every text Qt translates is looked up. I am adding two benchmarks. ToolkitTranslationLoad repeatedly calls installToolkitTranslation on the running QCoreApplication instance, then removes the translator and deletes it, so each iteration begins from the same state. WindowStartUpTranslated installs the translation once, runs the existing WindowStartUp body, and then takes the translator away. Reusing that body keeps the two window measurements directly comparable, instead of copying the loop.

The translation may be missing on a machine, and installToolkitTranslation probably returns nullptr then. In the load benchmark I report this with SkipWithError, naming qtbase_bg.qm, and return; I do not fake a timing. In the translated window benchmark it just runs untranslated. Removing the translator afterwards matters because the benchmarks share one application, and a translator left behind would slow down whichever benchmark runs next. Load cost should be in microseconds and the window in milliseconds. I include QTranslator and the new toolkit_translation header.